When a database call fails, the program only gets a finished Russian sentence. Any code that needs to know what went wrong has to search that text for words. The database check, for example, spots a file held by another program by looking for "занята другой программой". That breaks once the messages are translated through the catalogue, and it is fragile even before then. What is wanted: every database failure carries a machine-readable kind (missing, damaged, locked, disk full, and so on) together with the file and table or column it names. The sentence the user sees should still come from the translation catalogue.

Today the header's functions other than `isDamage` all return a finished `std::string`: `databaseErrorText`, `missingDatabase`, `notADatabase` and `lockedChangeText`. Callers wrap that string in a plain `AppError`. The connection throws `AppError(missingDatabase(file))` and `AppError(notADatabase(file))` when it checks the file. The database check then calls `isLockError`, which searches `e.message()` for a Russian phrase so it can choose between the Locked and Damaged verdicts. The meaning of the failure survives only as text. As soon as `say` translates those sentences, that search silently stops matching, and a locked file would be reported as damaged.

I will split the fault from its wording. A `DatabaseFault` records a code plus the figures its sentence needs: the path, the missing table or column in `part`, and the raw SQLite result number for the catch-all Other. `databaseFault(db, resultCode, file, step)` classifies a failed call. The step matters because a lock met while opening has to become LockedAtStart (say restart), and a lock met while saving becomes Locked (try again). `describe` turns a fault into the catalogue sentence. `isLocked` answers the one question callers actually ask. `DatabaseError` derives from `AppError`, so every existing `catch (const AppError&)` keeps working and still gets its message. Code that cares can `dynamic_cast` and read `fault()`.

I could have added a plain `locked` flag to `AppError` instead. But the journal store and the CSV reader need their own structured faults, and a flag would not name missing tables or columns. Keeping `databaseErrorText` for now avoids touching every caller at once. `notADatabase` goes away: the connection now throws `DatabaseError` with NotADatabase, and `missingDatabase` stays for whatever else still uses it. `isLocked` has to cover both LockedAtStart and Locked, or the open-time path in `checkDatabase` loses the Locked verdict.

Elsewhere, the connection throws the new error for a missing or empty file. The database check replaces `isLockError` with a `problemOf` that asks `isLocked` on the fault. The journal store builds its message through `describe` on a journal fault. Remaining literal messages go through `say`/`fill`. Tests should check several things. A missing path classifies as Missing. A zero-byte file classifies as NotADatabase. SQLITE_BUSY maps to LockedAtStart under Opening and to Locked under Changing, and `isLocked` is true for both. `checkDatabase` on a locked file returns Verdict::Locked whatever language the catalogue uses. An unknown result code keeps its number in `resultCode`.